The coordinator's ICoorDisp dispatch keeps what it knows about each call in separate places: one switch gives the call's name, another gives its argument count and which argument carries its messages, and dispatch picks the member that answers it. Adding or changing a call means editing all of them and keeping them in step by hand. The recordset streaming type also lives inside the coordinator, which pulls its threading machinery into that file. I want each call described once, every answering member handled alike, and the streaming moved out into its own unit, with no change in behaviour.

Today methodName maps a dispId to its name for the trace and messages, falling back to "unknown". shapeOf separately returns a count and a message slot, with -1 for HasRight, CancelRecordset and GetDatabaseType, which have no place for messages. dispatch then routes to members such as beginRecordset, fetchRecordset, cancelRecordset and openRecordsets, which take only the arguments and look the name up again. RecordStream is a private nested struct, so the coordinator's source includes mutex, thread, condition_variable and deque, and probably HostAllocator and PgDb, mainly for it.

I will describe each call once in a row holding the dispId, name, count, slot, whether it needs the database, a pointer to the member that answers it, and whether it answers text rather than a bool, which is true only for GetDatabaseType. findCall returns that row, or nullptr for an unknown number. failure(call) gives the answer for a call that fails with nowhere to put its messages. Every handler takes the same arguments, the method name and the argument list, so one member-pointer type covers them all, and each reads its name from the row instead of asking methodName. OpenRecordset and OpenDataPacket share openRecordset. I prefer a table to keeping the switches because the switches cannot drift apart if they no longer exist. RecordStream becomes its own class in RecordStream.h, declared ahead of the coordinator in its header, and the threading includes go with it. The source then needs system_error, which I will check when I move the code.

Tests should pin down that every dispId keeps its old count and slot, that an unknown id still fails cleanly, that the trace names stay the same, that a failing GetDatabaseType answers text while HasRight and CancelRecordset answer a bool, and that streamed fetch and cancel behave as before.